The TFTP server serves each requested name exactly as it is written, under the root. Clients, especially network-boot firmware, often ask for names that do not match the files on disk. They differ in path style or in letter case, or they expect per-client files. Operators want a rules file that rewrites or refuses requested names, with optional case-insensitive lookup and per-client directories. They want to reload the rules on SIGHUP without a restart, and a rules file that cannot be used should block startup.

The server class in this header holds the settings, the sockets, the connection pool and a refusal summary. It has no notion of rewriting a name before it is validated and opened. The name handling belongs in its own component, so I give the server a member for it, constructed from the settings. Start loads the rules file and fails with startError_ if the file cannot be used, because serving unintended names is worse than not starting. A running reload is different: ReloadRemapRules is public, so the console main loop can call it on SIGHUP next to the log reopen. A bad file at reload keeps the rules in force, and either outcome is logged. The settings gain RemapFile, CaseInsensitive and ClientDirectories.

I split the request path into two private helpers. RemapRequestName rewrites the name, or calls Refuse with an access violation. That covers a rule that refuses the name, and also rules that loop too many steps or produce a name that is too long. LocateRequestName runs after validation and only when client directories or case-insensitivity is on. It maps the relative name to a client directory or a case variant on the loop that took the request. Tests should pin down refusal by rule line, a rule loop being refused, case matching, a failed start on a bad file, and a bad reload leaving the old rules in force.